Importing an SRT file can compute wrong vertical positions for subtitles when the last-line or line-spacing settings hold extreme values. Intermediate position arithmetic can overflow 32-bit integers and wrap, so a cue can land somewhere unrelated on screen. Positions should always end up clamped to the screen.

When ReadSRT places a cue, it computes the baseline as ieLastLine minus (k - 1) times ieLineSpc in int32_t. It then clamps the baseline minus topAboveBaseline(k) to 0 through kScreenHeight - 1 for y1. For y2 it clamps rowBottom[0] plus ieLastLine minus rowBase[0]. Both settings come straight from the options. The settings path is being made to clamp stored and --set values, but values set through the window may still be arbitrary. A large ieLineSpc multiplied by several lines, or a large ieLastLine, can overflow before the clamp runs. Signed overflow is undefined, and in practice the value wraps, so the clamp then sees a wrapped number.

I could rely only on clamping the settings. But nothing in ReadSRT guarantees that the values were clamped, so I am making the arithmetic itself wide. I widen ieLastLine to int64_t once, do the multiply in 64 bits, and call std::clamp<int64_t> explicitly so mixed operand types still compile. The k = max(j, 1) case for an empty cue stays unchanged. A test should feed near-INT32_MAX and negative last-line and spacing values and expect y1 and y2 pinned to 0 or kScreenHeight - 1, not wrapped.